In the "select range" dialog the second field can mean either the end position or the length. Switching the radio button between the two leaves the number as it is, so the range silently changes meaning: an end of 0x1FF quietly becomes a length of 0x1FF. Switching should keep the same range and rewrite the field, in hex if the user typed hex. The error messages for bad ranges also print raw digit strings such as 1048576. They should group thousands with points (1.048.576), as the rest of the program is meant to, so big positions can be read at a glance.

Right now CRangeInput only parses and resolves. ParseNumber turns a trimmed decimal or 0x-prefixed string into an int64_t. Resolve checks the start and the end or length against the file length and fills the error texts with std::to_string. Nothing reacts when the dialog toggles between end and length. For the messages I only need to swap std::to_string for the shared GroupedNumber helper in TEXT_START_BEYOND, TEXT_LENGTH_BEYOND, TEXT_END_BEFORE_START and TEXT_END_BEYOND. The other places that print counts and sizes get the same helper, so every message groups digits the same way.

For the toggle I want a separate static Convert(start, second, bToLength, converted) rather than reusing Resolve. Resolve needs the file length, produces user-facing errors and rejects values beyond the file. During a toggle the user may be halfway through typing, and I only want to translate the meaning without judging it. So Convert returns false whenever either field does not parse or the result cannot exist, and the dialog then leaves the text alone. The real checks still happen in Resolve on accept. The dialog connects to the length button's toggled signal and calls Convert with the new state.

The arithmetic needs care at the edges. I assume both values parse into the range from 0 up to the largest position; the comment in Convert says so, though ParseNumber's bounds still need a look. Going to a length gives end − start + 1. That is refused if the end lies before the start, and refused if end − start is already INT64_MAX, since the +1 would overflow. Going to an end gives start + length − 1. A length of 0 has no end, so it is refused, and the sum is refused if length − 1 exceeds INT64_MAX − start. The output keeps the form of the second field. If its trimmed text starts with 0x or 0X and has more digits after that, I write 0x with uppercase hex through snprintf with PRIX64 into a 24-char buffer, which is ample for 16 digits. Otherwise I write plain decimal with no grouping, because the field must stay parseable.

Tests should pin down both directions: start 0x100 with end 0x1FF gives length 0x100, and back again. Hex is kept only when the second field was hex. Convert refuses a length of 0, an end before the start, unparseable input and both INT64_MAX boundaries. The error messages should show grouped numbers. GroupedNumber itself gets its own cases, including negative numbers and INT64_MIN.